Several views each carry their own helper that walks the store's domain list to find a domain by its id, and the sidebar model guesses what a store change meant by counting signals. Both approaches are brittle. The store should be the single place that answers "which domain has this id" and that says precisely what changed. That way the detail pane, its history sub-page and the sidebar stay correct and stop duplicating lookup logic that can drift.

The domain detail view defines a file-local find_domain that loops over store.domains() and returns a pointer to the match or null. It uses this in the constructor to remember the last seen record, in on_store_changed, in current_domain (which falls back to last_seen_ when the domain is gone), and inside the lambda handed to full_history_->show_history, which re-resolves the domain on every call so it always reads the live measurements list. The sidebar model and probably other views repeat the same search. The store already has a private find_domain, so the cleanest fix is to expose it publicly as domain_with_id, documented to include archived domains and to return a pointer that stays valid only until the domains next change. I then drop the local helper here.

Keeping the lookup in the view would be shorter, but every consumer would keep its own copy. A copy could also differ on archived domains, and this view has to keep showing a domain until the window replaces it. The pointer lifetime rule matters. The history lambda must keep looking the domain up on each call and never cache the pointer, and current_domain's reference is only good until the next store change. The fallback to last_seen_ when the lookup returns null stays as it is.

The rest belongs to the store and the sidebar: finer signals, an id-and-settings update_domain, and the anomaly check moving into MeasurementThresholds. Tests should check that domain_with_id finds archived domains and returns null for an unknown id, and that the detail view keeps showing the last record after removal.